When the survey check finds that points from several lines were merged into a single point number, it reports the finding and stops there. The user then has to work out a suitable line factor, reopen the loader, enter that factor and load the same files again. The check pane should offer a single action for this. It should load the checked files again into a new geometry, using a line factor large enough to keep the lines apart. The action should only appear when the findings name such a factor and the loaded files are known.

Right now the pane is a status label stacked above a sortable table of findings. ShowResult fills the model, sets the title, and shows the status label only when the check did not complete. ShowRunning and ShowNone clear the model and put up their own status text. Each SPSCheckFinding of kind SharedNumber already carries a lineFactor, so the check itself knows the factor that would separate the lines. Nothing in the pane uses that value yet. The user has to read it off the finding and re-enter it somewhere else.

I'm adding a button next to the status label, so the top row becomes a horizontal layout. The label gets stretch 1 and keeps most of the width, and the button sits beside it. The factor comes from a const SuggestedLineFactor that goes through the current result's findings and takes the largest lineFactor among the SharedNumber ones. A single load uses one factor for both the source and receiver files, so the largest is the one that keeps every line apart. Smaller factors would still merge the files that need more room. The function returns 0 when no result is shown or when no finding names a factor, and 0 means "offer nothing".

The pane should not start a load itself. It has no knowledge of the loader, the geometry tree or the file list. So the button emits sigLoadAgainWithLineFactor(factor), and the main window connects to it. The main window reads result->loaded from the pane and starts the reload. That keeps the pane a view and lets the host decide how a new geometry is made. The click handler computes the factor again instead of caching it, and emits nothing if the factor is 0. That way a stale button cannot ask for a load with factor 0.

On visibility, ShowResult sets the button text to include the factor. The button is shown only when the factor is non-zero and result->loaded is set, because without the loaded files there is nothing to load again. ShowRunning and ShowNone have to hide it explicitly. Otherwise a button from an earlier result would survive into the "checking..." state or the empty state. The header declares the new member and signal, and exposes the button through LoadAgainButton so tests can reach it. The loader side also needs work. The command-line path now reports when factors push numbers beyond signed 32 bits, and the format page validates the numbering edits. The loader's overflow handling still needs a look for the GUI reload path.

A test should cover several cases. A result with two SharedNumber findings and different factors gives the larger factor in SuggestedLineFactor. A result with only other kinds of finding, or no result at all, gives 0 and a hidden button. The button stays hidden when loaded is missing even though a factor exists. The button text includes the factor. Clicking emits sigLoadAgainWithLineFactor exactly once with that factor. ShowRunning and ShowNone hide the button after a result showed it.